Today the collision kernel code can only be driven by a whole run-settings record. It reads the kernel choice as an integer code (1 free molecular, 2 Fuchs; any other value silently fills nothing) and pulls density, Sutherland constants and pressure from that record. Its physical constants are bare decimals repeated through the formulas. Callers that are not a settings-file run, such as an engine whose gas pressure changes along a history, cannot supply just the physics. The kernel should take only the physical inputs it uses and name its constants, while producing exactly the same tables as now.

Right now computeCollisionKernel takes a RunSettings and branches on settings.collisionFunction. Value 1 fills the free-molecular table from settings.density. Value 2 builds a CarrierGas from settings.sutherlandA, settings.sutherlandB and settings.pressure and fills the Fuchs table. Any other value writes nothing and returns 1e-9. computeMonomerKernelRow and carrierGas also take the whole RunSettings, though one needs only the density and the other only three gas numbers. So the kernel header depends on the run-settings header, and every caller has to assemble a full settings object even when it holds only a temperature, a density and a gas description.

The need comes from the engine side. The pass-kernel interface is moving to a smaller setup that carries the kernel form, the density and the carrier gas, and it needs to accept a new gas pressure between fills. I cannot rebuild a RunSettings each time the pressure changes. So the kernel functions take exactly what they read: a kernel form, the particle density, and the carrier-gas properties. carrierGas takes the gas properties directly. The monomer row takes only the density, because it is always free-molecular. I could keep RunSettings and add overloads, but that keeps the dependency and leaves two ways to call the same code. The integer code also stops being meaningful, so a form type replaces it. With two forms, the Fuchs branch becomes the plain else.

While touching the formulas, I want to name the constants: Boltzmann's constant, pi, two pi, four pi, eight times Boltzmann, the gas constant and pascals per atmosphere. They come from a shared constants header instead of repeated literals like 3.1415926, 6.2831852, 12.5663704 and 1.104e-22. The results must not move by a bit. Each named constant has to hold the same stored decimal the literal had, not a more exact value, and not a product computed at compile time if that rounds differently. The 0.08 in the mean free path, the 0.1666666 and 0.333333 exponents and the left-to-right product order stay as they are.

The edge case is the old silent no-op for an unknown collision code. Once the form is a type, that case cannot reach the kernel. Whatever turns the settings' integer into a form has to deal with bad codes, and that conversion still needs a look. The settings header is also moving location, and the printing tool and nucleation calls change along with it. Their helpers that derive the form, the gas and the material from a settings record need checking so that they copy the right fields.

A test should fill both the free-molecular and the Fuchs tables on a fixed grid at a fixed temperature and require exact equality with the values produced before. The returned smallest kernel should match too. The monomer row should still equal row 1 of the free-molecular table. The test should also check that a changed gas pressure changes only the Fuchs fill.